On the rights page, two administrators can edit the same user's rights at the same time. A mask read before another admin's change can overwrite that change without warning. A click on a row that another connection holds should be refused at once instead of waiting. A click on a row whose rights changed since the page loaded should be refused with a clear message, so that no one silently loses another admin's edits.

Today ChangeRight checks the names, builds the GRANT/REVOKE text in IBqGrant and adjusts editedMask, all under IBTrans. The row's mask is written later. Nothing confirms that the row's committed UPR_MASK still equals grantedMask, the value loaded with the page. Nothing holds the row either, so a second admin can change it and then be overwritten. I plan to take a row lock through a separate TIBQuery on IBTrans that runs "select UPR_MASK … where UPR_ID = :UPR_ID with lock" before the row's first statement. It fails if the row is locked elsewhere, and the tests expect the deadlock/update-conflict error at once. It also gives back the committed mask. If no row comes back, or the mask differs from grantedMask, I throw a stale-rights message naming the trimmed object name. I lock only once per row: a QSet of UPR_IDs, cleared in OprPrivClick when the transaction starts, because the settings page probably shares IBTrans.

A locked-only row now gets a new record version without any change to its mask. So the test helpers that checked RDB$RECORD_VERSION = CURRENT_TRANSACTION to decide "written" must compare the page's mask with the committed mask instead. The tests should cover these cases:
- A click refused while another connection holds the lock. The box stays unticked, editedMask stays the same, IBqGrant is empty, and the click succeeds after that connection rolls back.
- A stale mask refused with the message.
- The old refused-update case, now triggered by a trigger exception.